Several command results come out wrong when the commands run against a real drawing. The 5 m and 10 m boundary lines (境界線作成) land on layer "0" with the previews and command text, so users cannot hide or recolour them apart from everything else. They should go on a layer of their own, named in the settings and defaulting to ZOLE_KYOUKAI. A neighbour's wall drawn as a line with a thickness should stand as high as that thickness. Pressing Escape during continuous picking should count as a cancel, distinct from finishing the picks with Enter.

This file runs every form command against one simulated site. SiteDrawing() builds that site by layer: a box on BLD, a line on WALL, two marked points on MARK, four SITE lines and a circle on ROUND. A table then pairs each command with the user actions it needs, the button that starts it, and the layers its result should grow on. At present Boundary_Button20 expects its result on kLayer0, the same layer used for grid lines, previews and typed commands. The two continuous pick commands, Button21 on page 特定点 and Button12 on page 天空２, are scripted to pick once and then press Escape.

The boundary layer is the plainest defect. With no layer of its own, the boundary lines get mixed in with whatever else goes on "0". A settings key for this is arriving with a default of ZOLE_KYOUKAI and a text box on the form, so I add kBoundary{"ZOLE_KYOUKAI"} next to the other result layers and point Button20's expected layers and its Inserted check at it. Outline_Button1 stays on kLayer0, because nothing here changes its layer.

The pick scripts change because of what Escape will mean. PickResult is getting an escaped flag, so a cancelling Escape can be told apart from an Enter that picks nothing. Once that holds, a run that ends in Escape could probably be treated as abandoned, and the grid might never fill. A user who finishes picking presses Enter, so both scripts should end with UserAction::Enter(). I keep the GridFilled checks on StringGrid2 and StringGrid1 as they are. Those checks are what shows that Enter ends the run and keeps what was picked. A separate test should make sure that Escape halfway through still cancels, and it needs the history to show the cancellation.

The wall matters because PickedWallSegment now raises the picked segment by the entity's thickness. Zero height used to be taken as fifty metres, and that path still exists in OrientWall. If the site's WALL line has no thickness, the wall commands would go through the fallback and not the path users actually hit. So I give the line a thickness of 9000 and change the comment to say it is a 9 m wall. I am assuming the sixth argument to LineEntity is the thickness. That helper needs a look to confirm it takes the argument and writes it where the reader turns it into atumi. If it does not, I add the argument with a default of zero so the other call sites keep working. Adding the argument pushes the line past the width limit, so the MarkText calls wrap onto the next line. The order of the entities stays the same, so the handles that On() returns by layer should not move.

Edge cases: the wall line runs east to west along y = 20000, north of the box. Any wall pick in the command table probably selects it through On("WALL"), possibly at a point now that SelectAt exists. That selection needs to land on the segment, not beyond an end. The 9 m height stays below the box's 16 m. That should keep the shadow clipped at the wall's top, so the ZOLE_HEKIMEN, ZOLE_HWAKU and ZOLE_HTOJI layers still get something to grow on.

The tests here should pin down three things. The boundary result lands on ZOLE_KYOUKAI and nowhere else that is tracked. The point picks and sky picks ended with Enter fill their grids. The wall commands keep adding to all three wall layers now that the wall has a real height.